The case summary and letter read like a statistics printout, not something to send to a client or referrer. Percentiles come out to one decimal ("70.3", "50.0"). Rarity reads as "0.117% of the population". Differences are said to rest on "observed scores". The profile paragraph quotes a Mahalanobis chi-square. The letter should use plain figures and words: whole-number percentiles, with a decimal kept only near the extremes, and rarity as "about 1 in N people". The abnormally low paragraph should name the low scores, and the overall profile should be described in words. The summary table, chart description and copied text must all agree.

Today `letterPercentile` prints the percentile with `formatFixed` to one decimal, the report's %13.1f. It turns a printed 0.0 into "<0.1" and a printed 100.0 into ">99.9". The summary rows, the chart's spoken description and the page JSON all carry that one-decimal text, so a reader sees "70.3" or "50.0". The letter paragraphs use statistician's language: "a reliable difference (two-tailed p < .001, observed scores)", "0.117% of the population", "4.34% of the population have this many or more", and a chi-square with its p for the whole profile. Nothing is wrong with the numbers. They are just the wrong register for a letter.

I want the percent to print whole in the middle of the range and keep one decimal only where whole numbers would mislead. I'll renamed the helper `letterPercent`. It rounds to one decimal first and uses that value to decide the form. At 0 it gives "<0.1" and at 100 it gives ">99.9", as before. Below 1 or above 99 it keeps one decimal. Otherwise it rounds to a whole number. Deciding on the one-decimal value, not the raw value, keeps the forms from disagreeing at the seams. So 0.97 becomes "1", not "1.0" or "0.97"; 99.04 becomes "99"; 99.06 becomes "99.1". I could have compared the raw percent against 1 and 99, but then 0.97 would print "1.0" under the decimal form, which reads oddly.

For rarity I'll add `peopleInWords`, which uses the same one-decimal threshold. Above 99 it says "more than 99 in 100 people". From 1 upward it says "about K in 100 people". Below 0.1 it says "fewer than 1 in 1,000 people". Between those it gives "about 1 in N", with N at two significant figures: steps of 10 below a thousand and 100 from a thousand up, with a thousands comma. The cases to pin are 0.1 giving "about 1 in 1,000", 0.117 giving 850 and 0.531 giving 190. A `letterProbability` helper gives three decimals below .1 and two above. It drops the leading zero and uses "p < .001" and "p > .99" at the ends. Its edges are .0004 against .0005, .0094, .0996 rounding to ".10", and .994 against .996.

The letter text changes as well. Each difference becomes two sentences: the gap, then "The difference is reliable (…, comparing the scores as obtained)", followed by the people-in-words rarity. The abnormally low paragraph names each low Index with its score. It restates the 5% rule as "5 in 100 people" and gives the base rate as "about 4 in 100 people". The Mahalanobis paragraph drops the chi-square and says the profile is unusual "in level and in pattern together". The empty-case sentences ("None of the six differences…", "None of the four Index scores…") change to the same wording.

Other code has to follow. `summaryRows` should fill the percentile through the new rounding, and its comment no longer cites %13.1f. Anything else calling `letterPercentile` needs a look. The chart description tests and the page-JSON test expect "percentile 70" and "\"50\"". The GUI tests that compare copied clipboard text and the chart's accessible description need the new strings too.

In this test file, the table test and the full letter test should carry the new expected text. I'll split the old percentile/no-person test in two. One test walks each helper across the edges of each form, including 70.5 rounding to "71" and 3.742 reading "about 4 in 100". The other keeps the no-person heading check and the flat-profile sentences, plus the Bonferroni check on the uneven case.